Loading a design body is slow. Each run reads its bytes one at a time and goes back through the document's buffer fields for every run. I want the body to unpack faster while staying byte-for-byte identical. That includes large designs where the buffer grows many times and runs end at every offset.

Right now UnpackBody reads the count byte on its own, steps the checksum through the reference parameter, and then handles the run. Writing a run goes through the document's m_pData, m_nDataLen and m_nDataAlloc. The run's byte stores may alias those members, so the compiler probably reloads and stores them around every run. My plan is to keep the pointer, length and allocation in a local helper, and hand the length back only when the buffer must grow or the body is done. I also want the running checksum held in a local. Growth still has to go through GrowData, using the same test, so the reallocation points don't move. Every run has a byte after its count, and the limit leaves the trailer's four bytes, so I can read the count and that next byte together. That cannot end the load anywhere that reading them one at a time would not. Repeats can use fixed-size inline stores that run past the run's end, but only while enough allocation remains beyond the start. Otherwise they fall back to memset.

The existing store test checks small files. I'm adding a test for a design of about 90 KiB that has stretches of every run length. It should load, match BuildDesign, and store back to the same bytes. That covers repeated growth, overwrite past the run's end, and the fallback near the end of the allocation.